A station run from a window's tile cannot be loaded ahead and kept ready. It starts the moment it is spawned. What is wanted is a station that waits on its input for a start line, optionally naming unit serials. When it starts, it should read its plan then, so a plan edited meanwhile is the one that runs. It should also end cleanly if it is interrupted or its input closes.

At present CCliRunner::Run goes straight into RunStationCommand, so the tile has no way to keep a child ready. I need a wait in this file that blocks on stdin until a line that ParseStartLine accepts arrives. The catch is that the operator's answers follow on the same input, and the prompt reads them later. Any buffered reader would swallow bytes past the start line, so I read one byte at a time. The line is short, so the cost doesn't matter. The wait also polls a wake fd from the interrupt object, so Interrupt can end it. That is why the runner's report interrupt pointer becomes a general wait interrupt.

Edge cases come next. EINTR on poll, and EINTR or EAGAIN on read, just loop. EOF or an error counts as Closed, and the caller treats that as nothing run. POLLHUP, POLLERR or POLLNVAL on the input still lead to a read, which reports Closed. A line that isn't a start line is discarded, and so is an endless garbage line. To keep memory bounded, I stop appending after 4096 bytes. Tests should pin four things: a start line with a unit fills unitList; bytes after the newline are left unread on the fd; a write to the wake fd returns Interrupted; and closing the input returns Closed.